When a profile write cannot read the existing file, it works out why by checking and reading the file a second time. That costs an extra read, and the reason it reports may not be the one that actually stopped the write, especially if the file changes in between. The write should report the failure from the read it already made, and it must still refuse to replace a file it could not see. Separately, the ASCII case-folding helpers are copied into several files and should be shared so that every copy matches the same way.

Today `loadChecked` returns null in two cases: the `stat` fails, or `readFile` returns something other than `ReadStatus::Ok`. Either way the errno is thrown away. `writeString` then calls `::stat` again. If that call succeeds or fails with anything other than `ENOENT`, it calls `readFile` again into a scratch string only to get an error code, and passes that code to `errorText`. So the decision and the message come from a second look at the file, not from the first one. If the file appears, disappears or changes permissions between the two looks, the write can report something unrelated to the real failure. It could also reach `errorText` with a code that describes no failure at all.

The direct fix is to let `loadChecked` report the errno it already has. I am adding an optional `int* error` parameter that defaults to nullptr, so `load` and other existing callers keep compiling and behaving as before. When `stat` fails, `loadChecked` stores `errno` right away, before `m_cache.erase` can disturb it. When the read fails, it stores the code `readFile` produced. I am renaming that local to `readError` so it does not redeclare the new parameter in the same scope, which would not compile. I considered making `writeString` call `stat` itself before `loadChecked`, but that keeps two looks at the file. Returning a richer status type would be a larger change than the bug needs.

In `writeString` the branch becomes simple. It starts with `error = 0`. On a null result, anything other than `ENOENT` returns `{false, errorText(error)}`, which keeps the rule that we never overwrite what we could not read. Only a genuinely missing file goes on to the create path, or returns the empty result when `value` is null. One edge needs a look: I still need to check that every non-Ok return of `readFile` really sets its error out-parameter. If some path left it at zero, the write would fail with `errorText(0)` instead of falling through to create. Failing is the correct direction, but the message would be poor. When the stamp matches the cache, `error` is never touched, but that path returns non-null anyway.

While I am in `loadChecked`, I am moving the `FileStamp` construction, which appears twice with identical field lists, into a private static `stampOf(const struct stat&)`. The two stamps must be compared field for field to detect a change during the read, so building both in one place keeps them from drifting apart.

The case handling changes too. The file-local `lowerAscii`, `sameName` and `lowered` duplicate helpers found in the registry store and the combo autocomplete. The space trimming is likewise duplicated in the settings and expense code. I am replacing them with `AsciiText::sameIgnoringCase`, `AsciiText::lower` and `AsciiText::trimSpaces` from a shared header. `findSection`, `findKey`, `buildIndex` and `lookUp` must keep folding only A–Z, so the shared versions have to match the removed ones exactly. The index keys keep their `section + '\0' + key` layout. The local `trim` and `unquote` here stay as they are.

Tests should cover several cases. A write to a path that does not exist creates the file with the section header and key. A delete, meaning a null value, against a missing file returns the default result and creates nothing. A write to a file the process cannot read fails with the permission error text and leaves the bytes unchanged. A failed write should not bump the parse count through a second read. Lookups of sections and keys with mixed case should still resolve the same lines, and non-ASCII bytes should stay untouched by the folding.